The current local time this code reports can lag behind the timestamps on records. Near a second boundary, a record can already show the next second while the "now" value still shows the previous one. "Now" should never read earlier than a record just written.

LocalNow reads the time with std::time(nullptr), formats it as "%Y-%m-%d %H:%M:%S" via std::localtime, and returns the string. Records probably take their time from std::chrono::system_clock. std::time may be served by a coarser clock on some platforms, so right after a second rolls over, a record can carry the new second while std::time still returns the old one. A comparison between "now" and a fresh record then goes backwards.

The fix is to read the same clock the records use: take system_clock::now() and convert it with to_time_t. That needs <chrono>. I'm not rounding or adding a fudge second, because that would only hide the mismatch. Formatting and time zone handling through SetTimeZone stay as they are. A short comment explains why std::time isn't used, so nobody reverts it. A test should write a record, call LocalNow immediately after, and check that it is never earlier than the record's second. It should repeat this enough times to land on second boundaries.